The AvahiLoopPollTest fixture builds its Log member empty and then patches in the loop pointer and the Avahi API afterwards, inside a constructor. Log should be fully set up right where the member is declared, so the fixture stays simple and never holds a half-filled Log.

Right now the fixture default-constructs `log` and then assigns `log.loop = &loop` and `log.api = api` in the constructor. That constructor does nothing else, so it only exists to finish building one member. Since `loop`, `poll` and `api` are all declared before `log`, they are already initialized when `log` is. That means I can brace-initialize it in place as `Log log{&loop, api, {}}` and drop the constructor. This relies on Log being an aggregate whose first two fields are `loop` and `api`, followed by something that starts empty, probably the record of fired names. I still need to confirm that field order, because aggregate initialization binds by position.

Declaration order is the edge case that matters. If someone later moves `log` above `poll` or `api`, it would read `api` before `api` is set. So the members have to stay in their current order. I'm not changing anything else, and the `timeouts` and `counter` members stay as they are. No new test is needed. The existing timeout and watch tests should keep passing unchanged, which shows that the callbacks still reach the same loop and API through `log`.